The send line assumes Latin-1 throughout. On a Windows-1252 machine, a character such as the euro sign, which has a byte in that code page, is still refused. Pasted text also goes into the line unchanged, so the line can show something other than what will be sent, and its length check uses the raw clipboard size. The line should use the window's code page, show a paste as it will go out, and measure it that way. The line's undo should not be lost. Separately, the save dialog should suggest a dated file name and offer file types. System error reasons placed inside our messages should not carry their own trailing full stop.

Today toWireBytes walks the line one code unit at a time. It refuses the first unit above 0xFF and otherwise returns text.toLatin1(). That hard-codes Latin-1. On a Windows-1252 code page, U+20AC has the byte 0x80 but gets refused, and other characters map wrongly. I want the translation from line to bytes to live in one place in the connection code, alongside the rule for how a line is shown. toWireBytes then asks it for the bytes and, when a character has no byte, for the index of the first such character. The error message stays as it is: the character itself, its U+ code, and its position in the line counted the way the user sees characters.

The position needs care. The old loop could count units, because a surrogate pair was itself above 0xFF and so was the first thing refused. Once the refused index comes from elsewhere, I can no longer rely on that. I count every unit before the index, except a low surrogate that follows a high one, starting from 1. At the refused index I still join a valid pair into one code point and show both units, so an emoji reads as a single character.

Pasting is the second problem. eventFilter sizes a Ctrl+V paste by the raw clipboard text and then lets QLineEdit paste it. The line edit may change what it inserts, for example line breaks or characters that cannot be seen. So the length checked against the bound is not what ends up in the line. The comment I am adding also notes that the line's own paste changing the text afterwards would forget the line's undo steps. So for the paste key I convert the clipboard text into the form the line shows and check that length with RefuseSendDataInsert. If it passes, I insert it with ed_send->insert and consume the event. The context menu's Paste action does the same. Middle-click selection, drops and input method commits are still inserted by the widget itself, but their size for the bound is now taken from the shown form as well. An empty paste leaves pasted empty, so the event falls through to normal handling as before.

The file dialogs gain parameters in the platform chooser, which now takes a request with a caption rather than a bare caption. Send File passes just "all files". Save Received Data suggests a dated name built from "received" and "bin", and offers binary, text and all files. The traffic window's export and log are changing along the same lines elsewhere. When a read fails in SendFilePump, the file's errorString is placed inside our own sentence. Windows gives "Access is denied.\r\n", so the reason goes through a helper that removes a single trailing full stop and line break but leaves an ellipsis alone. The new platform text header probably supplies it.

I need to check that every caller of the save and open choosers is updated for the new signature. The test stub for the save chooser must now record the whole request.

Tests should cover several things. High bytes must round-trip in the window's code page, skipping code points the page lacks, and there should be a euro row on 1252. Pasted lines must show exactly what they send. Pasted line breaks must count toward the bound. The file dialogs must ask with the expected caption, name and types. Long paths must work for save and send. ReasonText needs rows for a Windows sentence, two sentences, a trailing blank, a POSIX message, an ellipsis, a double stop, and empty input.